The loop that tries each two-element case on its own generated fixtures, widening pads until the case fires, exists only inside the case-firing test. Other tests need the same thing: the pre-rewrite nodes, the post-rewrite nodes, the composites and the fixture texts. Copying the loop would let the copies drift apart, so it should be shared.

Today `try_case` in the two-element test does everything in one place. It builds a pair fixture for each pad count in turn and stops on a contradiction. It parses the node texts, seeds a composite list with the source "拟电源1", and runs `scan_two_element_pairs`. On the plainest fixture it records which case took the pair. It stops once `pads + 1` reaches `1 << min(optional_pads, 8)`. When the case fires, it checks the rewrite right away. I'll move the search into the testing helpers next to `build_pair_fixture`. The helper returns a plain record: fired, taken_by, the contradiction, the texts, before/after node lists and composites. Callers then apply their own checks.

The header will need `NodeList` and `CompositeList`, so I'll include diagram_types.h. I'll forward-declare `CaseRow` rather than pull in the tables header. The .cc then includes pattern_tables.h and two_element_rules.h, and the test drops `source_only` and its own loop. `try_case` shrinks to a call plus `check_rewrite`. It still appends the fixture texts to the note, and the contradiction still lands in the note. The existing every-case-fires test should pass unchanged, which pins down behaviour. New worked examples, such as the κ rows, can then use the same fixtures.